The minidump crash tests today cover only one case: a null write in a thread of the main process. Stack overflows (on the main thread or a worker), abort, uncaught exceptions, and a fault handler installed later by the web engine's JavaScript runtime are not covered. Nothing checks that the main process's session is closed correctly when it crashes, exits or vanishes, or that the main process only trusts a reporter socket served by the reporter it started. I want tests that hold each of these to one dump that lldb can open and to the right session end.

The single crash test spawns the crash child in "segv" mode and waits for the reporter line and the "crashing <tid>" line. It then expects one envelope with an event.minidump attachment and a 0600 file in a 0700 Crashes folder. Last, it runs lldb on the file to find the tid, SIGSEGV and zorvane_test_crash_here. That test proves only one path. The handler side is being reworked: the hand-rolled sigaction table, the alternate stack and the re-raise logic are leaving on_crash and install_crash_handler, and the plan is to move them behind a signal_chain. So the crash paths that used to be implicit need explicit tests: overflow on the main stack and on a thread stack (they need the alternate stack), SIGABRT from abort and from an uncaught exception, and a foreign SIGSEGV handler installed after ours.

I plan to turn the test into a table of CrashKind entries. Each entry has a mode, an expected terminating signal and one frame that lldb must name. The child is being extended to have zorvane_test_recurse, zorvane_test_abort, zorvane_test_throw and a foreign_handler that owns one PROT_NONE page. In foreign-handler mode the child first touches its owned page and prints "handled" before "crashing". So the loop skips one "handled" line when it sees one. A table loop with SCOPED_TRACE keeps the checks identical for every kind and makes failures name the mode. Separate TEST bodies would copy forty lines six times.

The lldb checks get tighter. "Process <pid> stopped" ties the dump to the child. "* thread #1: tid = <tid>," makes sure the crashing thread is the selected one, not just present somewhere in the list. The stop reason depends on the signal. The expected frame must appear after "(lldb) bt", so a match in the thread list does not count. I bound bt to 8 frames so deep recursion does not flood the output, and I raise the timeout to 60.

Sessions are the other gap. The reporter now gets kSession messages, so the report envelope should carry a session with status "crashed", errors 1 and init false. A sessions_of helper collects (sid, status) pairs across all captured envelopes. After a short wait for the reporter to flush, the test expects exactly two: an initial "ok" and then "crashed" with the same sid. This shows the reporter opens no run of its own. A directory count of exactly one file checks that nothing is dumped twice. A second table test covers "exit" → "exited" and "vanish" → "abnormal". In both the child exits 0, and the test again expects the ok/ended pair under one sid.

The socket trust check gets a direct test. I bind and listen on a SOCK_SEQPACKET socket in the test process, then call crash::connect_to_reporter with getpid() (trusted), getppid() and 1 (rejected with "the crash-report socket is not served by the reporter"). A path where nobody listens must also fail. This needs the crash/minidump_layer.hpp header, which probably has to expose connect_to_reporter for the test. The header list also gains iterator and utility for std::distance and std::pair.

Edge cases: the "handled" line is only present in one mode, so reading it must be optional. The session count has to be taken after the reporter has had time to send. The "exception" kind must end in SIGABRT through terminate, so its frame is the throwing function, not abort.